Filling a list box with tens of thousands of lines is slow: each line goes in alone and costs its own repaint, and under Wine it takes seconds. Setting many lines at once should be quick, and tests should be able to check that one batch was used.

Today ControlPeer only offers AddItem, so ListBox::AddLine sends one item at a time. On Win32 that means a repaint per line, plus a trip through the subclass for each line. I'm adding a batch entry point, AddItems, to ControlPeer. Win32Peer turns redraw off and reserves storage up front, then calls the original window procedure directly to skip the subclass. ListBox::SetLines clears the list and hands over the whole vector. Calling AddItem in a loop from ListBox would not fix the per-line redraw, so the batching has to live in the peer.

The headless peer has to implement the new pure virtual. It appends every item to items_ and marks the control invalid, as a repaint would. It also counts the call in a new batches_ member, exposed through GetBatchCount. That lets a test helper such as GetLineBatches assert that SetLines produced exactly one batch and did not fall back to one AddItem per line. A test should check both the resulting item contents and a batch count of one.